The new desktop sites page needs to check the information page in the same way the command-line site check does today. Right now that check exists only as private code inside the check command. The page should judge reachability and the page layout with exactly the same rules, without keeping a second copy that can drift apart.

Right now probe_info_page in the site-check command does everything itself. It sets up RequestOptions with a timeout, status text and response bytes, then calls web_request. It reports unreachable when the status is shorter than three characters or starts with '7' or '5'. Otherwise it returns ok or changed, depending on whether read_info_page finds a newest version in the page text. The status rule is general, but the content test is specific to that page, so a second caller has no way to reuse the rule.

I'll move the request and the status rule into this header's shared probes as probe_page. It takes the content test as a plain function pointer over std::string_view, which means this header needs to include string_view. A capture-free function is all either caller needs. The command's probe_info_page becomes a thin call into probe_page. The sites page still needs its own recognised function. A test should pin down the three outcomes: a short or empty status, a status starting with 5 or 7, and a recognised versus unrecognised body.